The shared card-reading and plug-in hosting helpers behind the `qzcard` subcommands (clip, export, verify and the listing) are still branded and shaped as parts of that one tool. They sit under the tool's own name, and the helpers that open a card or find a clip in it must be told which subcommand is calling so they can word their failure. That ties reusable import logic to one front end. The helpers should become a general import layer that any caller can use without naming a command, while each subcommand's output and failure behaviour stays as it is now.

Today the clip subcommand takes everything from the `qzcard` namespace: `PluginHost` with its `kDefaultHostVersion` and `DefaultBundlePath()`, `PluginHostError`, `PluginClipProperties`, `PluginTargetFormats`, `ClipStateText`, `ClipValueTagName`, `ValueJson`, `ClipValueText` and `ReportClipFailure`. `RunClip` opens the card with `OpenCardOrFail(args.folder, "clip")` and finds the clip with `FindClipOrFail(*content, args.folder, args.clipID, "clip", &index)`. The "clip" string exists only so those helpers can say which command failed. That is what pins them to the command-line tool.

I'm moving the helpers into a `qzimport` namespace and making the card-opening calls command-neutral: `OpenCard(folder)` and `FindClip(content, folder, clipID, &index)`. Neither takes a command name anymore. I'm not keeping the old `*OrFail` signatures as thin wrappers that add the command name, because that would leave two entry points for the same thing. Every caller already sits in a subcommand that can add its own context if it needs to. How the new `OpenCard` and `FindClip` report a missing card or clip, and whether they still end the process, lives in the helper code. I still need to look at that so the clip command's exit status and message are no worse than before.

This file only needs mechanical updates. I'm changing the `hostVersion` default in `ClipArguments`, the host construction and catch in `PluginView`, the JSON and text paths of `RunClip`, and the `--host-version` default in `InstallClip`. `ReportClipFailure` keeps its "clip" argument. That is a report about a clip the caller already holds, not a lookup failure, so I leave it alone. The `fprintf` messages in `PluginView` still say "qzcard clip:", which is right because this file is still the `qzcard` front end. I'm also rewrapping the long `printf` in the plug-in property loop onto two lines and reformatting the `PluginHost` constructor call. Neither changes behaviour.

The other subcommands move the same way. Export and verify switch to `qzimport`, and verify drops its "verify" argument to the lookup helpers. The `qzcard::kExitNotACard` constant goes away with the old namespace, and those two files now pass a literal 2 to `Fail` at the volume checks. That keeps the exit status they had only if the constant was 2, which I should confirm. The export file swaps its `ExportError.h` include for `ImportError.h`, and the listing file switches its text helpers such as `TimecodeText` and `FrameRateText` to `qzimport`. Anything else still naming `qzcard::` should fail to compile, which is useful. I also need to check the build files and any tests that reference the old namespace.

Edge cases are few, since the logic doesn't change. `PluginView` still returns a null JSON value when the plug-in can't be loaded, makes no volume, or doesn't offer the clip. The text path still returns early on a null view. The index that `FindClip` fills still feeds `ClipStateText`, so the state text must come from the same position as before.

Tests should check that `qzcard clip` prints the same text and JSON for a known card and clip. They should also check the failures. A missing card folder and an unknown clip ID should still exit with the same status and a clear message, even though the helpers no longer receive the command name. The same goes for verify and export. A plug-in that rejects the card should still give exit status 2 from export and verify.